The Qt-backed sound tests each carry their own copies of the same setup. Each one points PulseAudio at a socket that does not exist, or at a private server. Each owns a QCoreApplication and defines its own path to the supplied alarm sound and its own file writer. Any test that needs a real player or pump builds the whole monitor context by hand, member by member. These copies drift apart, and a new context member would break every hand-built one. I want this wiring to live in the shared test support, so each test states only what differs, with no change in what the tests check.

This file sets up its whole Qt world itself. A file-local QtEnvironment sets PULSE_SERVER to a socket that does not exist and then creates a QCoreApplication, which it tears down afterwards. The file also defines suppliedSound() over RX47_SUPPLIED_FOLDER and a writeFile() helper. The QtWavePlayer test is the awkward one. It makes a test::TestMonitor but needs a real QtWavePlayer and QtEventPump, so it ignores the monitor's own context and builds a second Context from twelve parts. That second Context sees none of the setup that TestMonitor's constructor does: it gets no command runner and no timer setup.

The same pattern is repeated elsewhere. The playback test has its own application and its own suppliedSound and runEvents. The contract test has a NoSoundServer environment and another suppliedSound. The history, translations and setup dialog tests each register a QtEnvironment. The hand-built Context copies the constructor's argument order in every place it appears, so one new member means editing all of them. The playback test also keeps a separate CountingPlayer and PatientPump beside a monitor whose own player and pump go unused.

My plan is to share the pieces. The no-sound-server environment moves into the sound_server support as test::NoSoundServer. suppliedSound() goes into the program_folder support next to suppliedSettingsFile(). File writing uses test::writeBytes. For the monitor, I'll make it a template, test::BasicTestMonitor, over a parts struct derived from test::Fakes, where a test swaps in Player and Pump types. I could instead give TestMonitor a constructor that takes external player and pump references. But then the caller still owns those objects and their lifetime, and the context would still be built in more than one shape. With the template, m.player and m.ctx are always the ones the monitor wired up. The TestMonitor member definitions then leave program_folder.cpp, probably for a header, since a template needs them visible.

The QCoreApplication is the risky part. This file will no longer create one, and QtWavePlayer and QtEventPump need it. The application probably comes from one shared place now, such as a common test main, but I still need to check that this test binary links against it. Timing also matters. PULSE_SERVER has to be set before Qt Multimedia first talks to a sound server. If the application is created before the global environments run their SetUp, the environment variable is only effective if the audio backend connects lazily, probably at the first player or device query. I'll check that against both NoSoundServer here and the playback test's SoundEnvironment, which also stops owning the application. The QtWavePlayer test now runs playAlarmSound on a context that has a command runner and timers set up. That should not change the result, but it is a difference.

The other call sites follow. The playback fixture takes PlaybackParts and keeps references to m.player and m.ctx. SoundRig calls runEventsFor. The contract test drops its local environment and suppliedSound. The history, translations and setup dialog tests drop their QtEnvironment registration. Repeated device wiring such as port.devices plus port.open becomes m.plugIn().

The tests themselves must keep checking exactly what they check now. The supplied sound must be a wave file between 1000ms and 2000ms long. A missing, empty or non-PCM file must throw FileError. OnDemandWavePlayer must map the sound module only on the first open, and that open must throw FileError because there is no audio output here. The alarm sound must return and set values.soundFinished. If the environment ordering is wrong, a machine with real sound would make open succeed, so that throwing expectation is what proves the no-sound-server setup still takes effect.